The benchmarks hard-code the analyzer's start-up settings. They repeat the start sequence (reset, fill the Kaiser window table, clear the spectrum buffer, set the gain) and use the literal 1000 Hz. They also keep their own name tables for coding modes and window kinds to label results. These copies can drift from what the program itself does at start-up and from the names its tools use. Benchmarks should start the analyzer exactly as the program does and label results with the same names the rest of the tools show, so numbers stay comparable and labels stay correct.

Today the core benchmark file has a local StartAnalyzer. It calls ResetAnalyzerToLoadState, fills WindowTable with Kaiser coefficients, clears the spectrum buffer and sets AnalyzerState.Gain to GainFromAttenuation(0). Every frame benchmark then computes or synthesises at a literal 1000 Hz. BM_WholeFrame labels each run from a five-entry array, pcm through iter3, indexed by the benchmark argument. BM_WindowBuild does the same with an eleven-entry array of window names. All of this is a private restatement of facts the analysis library already owns.

The problem is duplication, not a wrong result. The test fixture has its own StartAnalyzer with the same four steps. The raster benchmark repeats the first three inline but sets no gain, and the frames tool has its own defaults of 1000 Hz, 0 dB, PCM and Kaiser. If the start-up sequence gains a step, or the default frequency or window changes, some of these copies will silently diverge. The label arrays carry a worse risk. If a mode or window is added or reordered, indexing by state.range(0) mislabels results or reads past the end. Yet DenseRange already sweeps to CodingModeCount and WindowKindCount, so the range grows with the enum while the array does not.

So I want one start routine, StartAnalyzer(window, levelDb), living in analysis/analyzer.h. It replaces the fixture's helper and the benchmark's local one, and the sweep tests call it unqualified. Named start-up constants go in the library: StartWindowKind, StartLevelDb, StartFrequencyHz and StartCodingMode, plus the MinLevelDb/MaxLevelDb and MinFrequencyHz/MaxFrequencyHz bounds in tone_range.h. Labels come from Describe(mode).ToolName and Describe(kind).ToolName, converted to std::string for SetLabel. I prefer this over moving the arrays into a shared header, because a descriptor per enum value keeps the name next to the value it names. I keep a thin local StartAtStartUpSettings wrapper with a comment, so each benchmark reads as "start as the program does". Otherwise each one would repeat the two start-up constants.

The level sign needs care. The old helper took a level in dB and called GainFromAttenuation(-levelDb), with level 0 meaning full scale. The new call takes a level in dB, from MaxLevelDb down to MinLevelDb. StartLevelDb should probably equal the old 0, so the benchmark numbers stay comparable. That is worth checking rather than assuming. The raster benchmark passes MaxLevelDb explicitly instead of the start level. Once nothing in this file uses level_gain.h, the include goes.

Other places move with this. The fixture header loses its StartAnalyzer, and the frame-sweep tests switch to the library one. They use SetLevel instead of writing Gain directly, and iterate the WindowKinds and CodingModes tables instead of a local AllModes array. The raster benchmark takes its plot size from the window layout and draws through display::DrawPlotGrid and DrawPlotTrace. The frames tool takes its defaults from the same constants, and FramesUsage becomes a function. I should probably search for any other caller of the fixture's StartAnalyzer.

For tests, the library StartAnalyzer should leave the same state the old four-step sequence did: window table equal to the chosen kind, cleared buffer, and gain matching the level. WindowTableIs already checks the first of these. The descriptor tables should cover every enum value in order, with non-empty tool names. Then the benchmark labels cannot go out of range, and the tools and benchmarks agree on the names.